The option/preset menu's folder scan guards only against symbolic links that loop back to a folder above them. Links that branch without looping still get followed every time. If each level holds several links to the same next folder, the scan enters that folder once per path, so the work grows exponentially with depth. Opening the pop-up can then stall or balloon in memory. The scan should list each real folder once, however many links lead to it. It should also stop after a fixed number of folders and say in the pop-up that folders were left out.

Right now `scanFolder` keeps a `std::vector<FolderId>` of ancestors. Before entering a subfolder it resolves the folder's device and inode, skips the folder if that id is already on the ancestor stack, and otherwise pushes it, recurses, and pops it. `scan()` seeds the stack with the root's id. This breaks true loops, since a looping link leads back to a folder already on its own chain. A folder reached through two sibling links is not an ancestor on either path, though, so it gets scanned twice, and everything below it gets scanned twice as well. With four links per level that comes to 4^(n-1) folders by depth n. The depth limit of `kMaxDepth` keeps this finite but nowhere near small.

I'll replace the ancestor stack with a `std::set<FolderId>` of every folder the scan has entered, and never remove anything from it. A folder already in the set is skipped, wherever it was first seen. This still breaks loops, because an ancestor is always already visited. `FolderId` then needs `operator<` ordering by device and then inode, in place of its `operator==`. A global set changes which path shows a folder: it appears under the first link the sorted walk reaches, and later links to it are silently dropped. For listing presets that seems acceptable, and it is the only way to make the work linear in real folders. Memoising sub-menus and reusing them under each link would still multiply the menu itself, so I'm not doing that.

Deduplication alone leaves a tree of many genuinely distinct folders unbounded apart from `kMaxItems` on files, so I'll add `kMaxFolders` (1000) in the header. When the visited set already holds that many, I'll set a new `foldersLeftOut` flag in `ScanState` and break. The sibling loop also checks that flag, so the rest of the scan stops the way it does for `truncated`. The root counts toward the limit because it is inserted first. `scan()` will add a disabled separator item saying that only the first `kMaxFolders` folders are listed, matching the existing file-cap notice. It will also copy the flag into `foldersLeftOut_`, which a public `didLastScanLeaveOutFolders()` exposes. The header comment on `kMaxDepth` should lose its remark about ancestors, since that no longer describes the check.

There are a few edge cases to keep in mind. An unreadable folder whose id can't be resolved is still skipped. A root that `folderId` can't resolve isn't added to the set, which matches the current behaviour. The limit check happens before insertion, so exactly `kMaxFolders` ids end up in the set.

Tests should build chains of four links per level, pointing outside the root at 8 and 17 levels. They should expect one item per real folder up to `kMaxDepth`, a menu count one higher to include the root, and no folders-left-out flag. A separate test should create `kMaxFolders + 5` sibling folders under "Many" and expect `kMaxFolders - 2` items, since the root and "Many" use two ids. It should check that the flag is set and the truncation flag is not, and that the last menu entry is the disabled notice mentioning the folder count.